The benchmark suite times transactions against the simulated reader over serial, where readersim runs on a pseudo-terminal and paces its replies at a baud rate, and over USB. It has no way to time the network path. The library can link to a reader over TCP, and readersim can serve on a loopback port, but nothing in the benchmarks starts readersim that way or finds out which port it took. I want tcp/probe and tcp/read64 benchmarks beside the serial and USB ones, so the host-side cost of the TCP path can be measured and compared.

ReaderProcess::start does everything in one place today. It builds a fixed argv for readersim with --pace, the baud and --scenario, spawns it with stdout going to a pipe, reads the first line one character at a time up to 256 characters, and stores that line as the terminal path. If the line is missing or has no newline it fails with "did not report its terminal". A TCP start needs the same spawn and the same first-line read. Only the arguments differ (--tcp 0 --no-pty --scenario file) and so does what the line means: readersim prints "tcp ADDR:PORT" once it is listening.

I don't want a second copy of the pipe, posix_spawn and read loop. I'll move that into a private spawn(program, args) that builds argv from a vector and returns the first line, or an empty string with error_ set on failure. start then only sets terminal_ from that line, and success means the line is non-empty. The new start_tcp checks that the line begins with "tcp " and has a colon, and takes the port from after the last colon. Using rfind on the colon keeps the parse correct if the address part ever holds colons itself. If the line is malformed, start_tcp stops the process and sets its own message, but only when spawn has not already set one. That is why spawn now clears error_ at the start. The failure message in spawn becomes neutral, "did not say where it answers", because the line may be a terminal path or an address. I parse the port with atoi, which needs <cstdlib>, and treat any value of 0 or less as failure. stop() also resets tcp_port_ to -1 so a stopped or restarted reader never reports a stale port.

The header needs start_tcp, a tcp_port() accessor, the private spawn, a tcp_port_ member and <vector>. The benchmark file needs a tcp_transactions helper that calls start_tcp, connects with TCP_LinkCom to 127.0.0.1 on the reported port, and records samples the same way the USB helper does. tcp/probe and tcp/read64 are then registered.

To test this I'd check three things. The serial benchmarks must still get a terminal path. The TCP benchmarks must connect to a real port greater than zero. A readersim whose first line is not "tcp ..." must produce a skip with a clear error rather than a connection to port 0.